The large view of a Live Photo is too bare. It does not say which photo is shown, when it was taken, or where it sits among the others. There is no information panel and no way to zoom in or pan. The wheel does not step between photos, and there is no full screen. The context menu has no way to open a file in another program. Deleting while viewing large should move on to the next photo instead of dropping back to the grid. The library window should also open fully inside a small screen. Viewing and sorting photos needs all of this.

Today this test file covers the large view only as far as Return opening it, Left and Right moving between neighbours, Escape and double-click. The fixture's add() always writes 64 × 48 stills. On the window side, the constructor resizes to a fixed 960 × 680. showLarge hands the view one caption string. The context menu is built inside showContextMenu, using the grid viewport's coordinates only. So there is nothing to check a caption bar, a details panel, zoom, full screen or an open-with entry against. A small screen would also get a window bigger than itself.

I want the behaviour pinned down at the widget level, through real key, wheel, mouse and gesture events. The controller tests cover the bookkeeping: caption position after another window adds a photo, and selection while trashing. These tests check that the window and LargePhotoView turn it into something visible. The caption test reads the labels largeName, largePosition and largeTaken, and checks that the bar runs along the bottom at full width. It also checks that the bar hides while a movie frame shows and returns when the frame is cleared. The details test toggles with I and with the detailsButton. It checks the 拍摄时间 and 尺寸 values and that the panel sits on the right edge. It also checks that focus stays on the view so the keys keep working.

Zoom needs a still larger than the view, so add() takes a still size, defaulting to the old 64 × 48 so other tests are unchanged. With 1600 × 1200 I compute the fitted size and the 100% zoom from the device pixel ratio, and express everything relative to fitted. The tests cover steps of 1.25 from + and Ctrl+= and the wheel with Ctrl. Minus never goes below fitted, Ctrl+0 resets, and a pinch scales by 1 plus its value. A double-click toggles between 100% and fitted, and the zoom tops out at eight times 100%. The test then drags: moving left by 100 px shifts the centre right by 100 over the shown width, and an absurd drag clamps so the left edge meets the view. Moving to another photo resets to fitted. I need small helpers for QWheelEvent, QNativeGestureEvent and QMouseEvent, since QTest cannot send wheel or pinch events.

The wheel without Ctrl steps photos and stops at the last. F11 toggles full screen. Escape first leaves full screen, and only a second Escape goes back to the grid. These are easy to get wrong in order, so a step table checks both isFullScreen and showsLarge after each action.

The menu test is awkward because QMenu::exec runs its own event loop. I queue a single-shot timer that reads the active popup's action texts and closes it. The same four titles must come from the grid and from the large view, which means the large view needs its own context-menu route through a shared menu builder. For delete in the large view, the middle photo gives way to the next and the last gives way to the one before. When the only photo goes, the window returns to the empty grid. Focus stays with the large view after the first delete.

Finally, the window should remember and fit its placement rather than always using 960 × 680. It should get a modest minimum size. A separate fixture runs alone on a 1024 × 768 screen at QT_SCALE_FACTOR=2, which needs a CMakeLists entry. It asserts the frame lies within the 512 × 384 available area and that the minimums fit. It clears QSettings before and after so saved geometry does not leak into other runs.